When a sweep is kept with --serial and --archive, the record folder holds the log, its times, report.txt, report.json, report.png and the limits file, but nothing that can be printed or handed on as the sensor's certificate. The archived report text also never says which sensor it covers, when and where it was swept, or who swept it. The only time it records is UTC, which people at the bench do not read their clocks in. Each record should carry a printable certificate page, the report should open with the sensor's identity and the time (including local time), and the help text should say so.

Today report_fill_record writes the record's files into the scratch folder in a fixed order: the log, then the times file when it exists, then report.txt, report.json and limits.toml when limits were given. Each of these steps stops the record on failure. After them, if gnuplot_find returns a path, it draws report.png. A picture that fails only prints "the record is kept without its picture" and the record still goes through. The record's own facts (serial, UTC time, station, operator, program, version, turn rate) are put into record.document["record"] inside report_archive. By that point record.text has already been built, so the text never shows any of those facts.

That ordering is the cause. The facts are only built at the last moment and only go into the JSON, so report.txt opens with bare figures. A certificate page needs those facts, the report document and the picture together. None of the present code builds such a page.

I want the record facts built once, early, in main. I'll move them into report_record_json, call it only when options.archive is non-empty, and prepend reportout_record_text(about) to record.text. That way the archived text, and probably the screen output, starts with Serial, Time, Station and Operator. The same JSON is then moved into report_archive, and report_archive no longer assembles it. I also add "local_time" from archive_local_time, using the same `now` as the UTC time, so both times describe one instant. For the files, I'll rewrite report_fill_record as a single && chain that ends in reportpage_write_record. That step is given the scratch folder, the document, the report and the samples, so it can draw the picture and write the page from data already in memory. The alternative of reading report.json back out of the scratch folder means parsing what was just serialised, and it cannot reach the samples for the picture. With the chain, the first failing step leaves its error in `error` exactly as now.

Edge cases. Without a times file the chain skips that copy, and without limits it skips limits.toml. The operator may be null, and reportout_record_text prints only string values, so the Operator line drops out instead of printing "null". An empty local time drops its parenthetical. The broken-records note is still appended after the new header. The "without its picture" fallback now has to live inside reportpage_write_record. I still need to check that a missing gnuplot or a failed drawing still leaves a record, and whether the page should then be written without the picture, rather than the whole record being refused.

Other things that move with this. The help footer has to list the record's page and describe it as the certificate. reportout_document gains duration_s in "sampling", probably for the page. archive.h declares archive_local_time, which returns an empty string when the system cannot tell the local time.

Tests should check the following. An archived run's report.txt begins with the Serial and Time lines, with "(… local)" only when the local time is known. A null operator prints no Operator line. report.json's "record" holds time and local_time for the same instant. A run without --archive produces text with no header. The record folder contains the page next to the other files. Any file that fails to write leaves no record at all. The record behaves sensibly when gnuplot is absent.